The driver-installation dialogs and the setup-options dialog reach up into the application object and the package-setup suite code. They cast the app to CSetupApp to get m_bSourcePathSet, and they call CloseSuiteApplications directly. The install code therefore cannot be built or tested without the top-level application above it. The dialogs should depend only on the install layer, with the application supplying what they need.

Today CVxdDriverDlg::OnOK and CSetupOptionsDlg::InstallDriver fetch CApplication::GetApp(), cast it to CSetupApp and take the address of m_bSourcePathSet for DriverInstallContext. Both driver dialogs also include setup/SuiteApplications.h and call CloseSuiteApplications themselves. The LaunchContext header sits under app/, even though the install code is what uses it. The result is a dependency cycle from install up to app and setup. The fix has three parts. Move LaunchContext into install/. Have the dialogs' constructors take the flag pointer and a SuiteCloser function pointer. Let CSetupApp::InitInstance pass &m_bSourcePathSet and CloseSuiteApplications.

The alternative is an interface on CApplication, but a plain function pointer matches the existing C-style driver-install code. One edge case: the setup-options dialog used to pass null when there was no app object, and now the caller always supplies the pointer. In this header I only switch the include path and rewrite the comment on the members, which no longer fixes their order and instead says the dialogs are handed the flag's address. Every includer of app/LaunchContext.h, including the tests, has to move to the new path. Tests should check that the driver dialogs write the supplied flag and call the supplied closer before installing.